When JSON fails to parse, the error message repeats part of the input. That can be a piece of an access token or password, and these messages reach users and logs. Errors should still give the line, column and kind of error, but never the text that was read.

Right now ParseJSON returns e.what() unchanged. So a syntax error carries the library's "[json.exception...]" tag and a "; last read: '...'" tail that quotes the input, and a number that is too large comes back as "number overflow parsing '...'" with the digits in it. The configuration loader's ParseJson has its own code to drop the tag, but it keeps the quoted tail. It also catches only parse_error, so an overflow probably gets past it. I'll put the cleanup in one function, ParseErrorText, declared in the json header. Both callers will use it, and the loader will catch nlohmann::json::exception so it handles the overflow case too.

The function removes the tag only when the text starts with "[json." and has a "] ". It then cuts everything from "; last read: '" or " parsing '" to the end. I cut from the marker instead of trying to find the closing quote, because the quoted input can contain its own quotes. The test should check exact messages for an unterminated string, a bad literal on line 2, and "[1e99999]". It should also check that the secret text or the digits never appear in the message.